The time-step loop cannot call the pipe routines FLOW_PIPE and UPDATE_PIPE_TEMPERATURE the way it calls the other load routines. Today it has to fill a per-routine data struct by hand at each call. It should be able to pass the model tables plus the few sizes the call needs, so every loop call looks alike.

Right now FLOW_PIPE takes a FlowPipeData and UPDATE_PIPE_TEMPERATURE takes a PipeMarchData. Each struct lists the views the routine reads and changes: A, Q, T, NODP, HCL and so on. The other load routines (FLOW_CONV, SPEC_FLOW, SPEC_TEMP, HEAT_GEN) are getting overloads that take the ModelTables from solver/work_arrays.h and build their struct from it. The pipe header should match, so I include that header and declare FLOW_PIPE(tables, NEQ, MAXNODP) and UPDATE_PIPE_TEMPERATURE(tables, MAXNODP, NTIMF).

I'd rather keep the struct-based core and add thin wrappers than change the existing signatures. Unit tests and other callers can keep building the structs. The size arguments just mirror the loop's call; the views already carry their own extents, so the wrappers leave them unused. The source file needs the two wrapper bodies. A test should check that each wrapper forwards the right table fields. For example, UPDATE_PIPE_TEMPERATURE must get TIF and IDFNP, and FLOW_PIPE must get X, Y and Z.